Each time a run finishes with a file, its journal gets a separate write that marks the entry as gone. For a batch of many small files, that adds one system write per file and slows the run for little benefit. These "gone" marks do not need to reach the system right away, because a later run leaves a path alone if it is missing or holds another file. The marks should still be written eventually, both when the journal stays on disk at close and while the run continues. A forked child must not write into its parent's journal.

Today `Forget` erases the entry from `m_live` and, if the handle is open, immediately calls `Append` with a "G <entry>" line. The write is non-durable, but it is still a separate system call for every file. Its only guard is a catch of `ErrorHandler`. `Close` removes the journal when nothing is live and the current process is the one that opened it. Otherwise it just closes the handle and releases the lock.

I plan to collect the gone lines in a new string member, `m_gone`, and have `Append` send them in front of whatever record it writes next. The next `Intend` record then carries all the gone marks made since the last write, in a single call. If the write fails, I cut `m_gone` back to its previous length. That drops the record that was joined on but keeps the pending marks, so a later write can still carry them. On success I clear it. `Forget` now only touches memory, so the failure it can meet is an allocation failure. Its catch therefore widens to `std::exception`. I considered flushing from `Forget` after a fixed count instead, but riding on the next record is simpler and never adds a write.

Some marks may still be pending at `Close` when the journal is kept because entries are still live. In that case I flush them with an empty record, ignoring any error, since `Close` is noexcept. If nothing is live, the file is removed anyway and the pending marks do not matter. A child made by fork that has never written its own record holds its parent's journal. `Close` must neither remove that journal nor flush into it, so both branches depend on the process-id check. In `OpenLocked`, the path that drops the old handle and clears `m_live` must also clear `m_gone`, so marks meant for the earlier journal never leak into a new one.

Tests should check three things. First, several `Forget` calls produce no writes, and the next `Intend` writes their G lines ahead of its own record in one append. Second, `Close` with live entries leaves the pending G lines in the file. Third, a failed append keeps the pending marks for the next successful write.